Test fixtures are written to disk by calling writeFile, but nothing checks whether the write succeeds. If a fixture file cannot be written, for example because the temporary directory is unusable or the disk is full, the test goes on. It then fails later with a confusing message about missing elements, wrong windows or unreadable files, or it passes for the wrong reason. Every fixture write across the test suites should stop the test right away, at the line where the write fails, so the failures point at the real cause.

In this test file, each case builds a Project and drops pargen.xml, Filter20A.xml or Filter20B.xml into it with writeFile. The return value is thrown away. The tests that follow then load or compile those files and compare problems, hidden indices, windows or compiled bytes. Several of these cases deliberately test unreadable or missing content, for example unreadableDocumentNamesTheFileAlone and the rows that carry an unreadable column. So a failed write is dangerous here: a file that never got written can look just like the condition the test expects. writeFile evidently reports success, probably as a bool, so the information is already there and is simply being dropped.

The simplest fix is to wrap each call in QVERIFY at the call site. I could instead make the helper itself fail the test, but QVERIFY only returns from the function it expands in. A failure inside a helper would not stop the calling test slot without an extra QTest::currentTestFailed check after each call. Keeping the check at the call site also reports the exact line. The same pattern needs to go into every suite that uses writeFile: the bank compile tests, the ini and project path tests, and the bank decode tests. The conditional writes guarded by isNull or isEmpty get the check inside their if. Long calls get rewrapped so the formatter stays happy.

There is one edge I notice but should not widen into. writeSyntheticFirmware and the bare mkpath calls in some suites also drop their results. Those are separate helpers and still need a look. No new test is needed. The behaviour to pin down is simply that a fixture write failure aborts the case at that line, and all existing cases should keep passing unchanged.